The windowed `vendrix` program takes no arguments today. `vendrix --help` or `vendrix --version` just tries to open the window, and on a machine without a display it fails instead of answering. The batch tool already has help, and the window should match it. `--help` (also `-h`) should print a short usage and description and then exit. `--version` should print the program's version and then exit. Neither should need a display. The window should also work explicitly on the hotel files of the folder it is started from, and should write its Excel sheets into that folder's Excel folder.

Right now `main` builds the `QApplication` before anything else, so every argument goes straight to Qt. A request for help or the version can't be answered without a display. The two elaborations still use the old signatures. `calcola` takes the two date strings, and `crea_excel` reads the dates from the date boxes and writes to `CartellaExcelPredefinita()`. The report code now takes a `Richiesta` carrying the dates, the checkboxes and the hotel and Excel folders. It checks the order of the period itself and returns the list of written paths. So both lambdas have to forward the `Richiesta`, and `crea_excel` has to return what `CreaReportExcel` returns.

I'll scan `argv` for `--help`, `-h` and `--version` in a small loop before Qt starts, printing to standard output and returning 0. I'm not using `QCommandLineParser`, even though setting the application version hints at it. It only runs once `QApplication` exists, and that is exactly what needs a display. The help text follows the batch tool's layout, with usage, options and a pointer to `vendrix-batch --help`. The version comes from the shared `kVersione`, so the two programs can't drift apart. Any other argument is still passed to Qt untouched, so its own options keep working.

The hotel folder is `std::filesystem::current_path`, taken with an `error_code` so a deleted working directory doesn't throw at startup. In that case the path is left empty, and I'll need to check how the window reacts to an empty `cartella_hotel`. Probably it should report an error rather than work relative to nowhere. Tests for the window already build `Elaborazioni` with a fixed hotel folder and record each `Richiesta`. The remaining piece is a check that `--help` and `--version` exit 0 with the expected output and never start Qt.